When a workbook diff plans a sheet ahead of its turn, because another sheet's formulas read it, that plan keeps both grid views in memory until the sheet is emitted. A Summary sheet that reads hundreds of sheets therefore keeps all their views at once, and memory grows with the number of sheets. Sheets that wait should hold only their structure.

Today plan_in_full builds the old and new GridView, stores them in SheetPlan, and keeps them there until emit_plan runs. The Planner plans sheets out of order. When pair k is prepared, the pairs it depends on are prepared too, and those plans sit in plans_ with their views until their own turn. I want a plan on the structure road to drop its views while it waits, and emit_plan to build them again. I can only do that when the views came straight from the grids. If a formula carry was applied, the rebuilt views would differ, so plan_in_full records `!carried.has_value()` in a flag, and release_views does nothing unless that flag is set and the road is Structure.

In emit_plan, when either view is missing on the structure road, I rebuild both with build_grid_views_in_parallel from old_grid and new_grid. That assumes the plan still holds those grids, which I should check. I pass no carry, since only uncarried views were ever freed. The Planner needs to know which pair is being emitted now, so set_turn is called before prepare(k). I release after decide(k) only when k differs from turn_, because the current pair is about to use its views. A test should confirm that a sheet read by another, with no carried formulas, emits the same output as before. It should also confirm that a sheet whose views were carried keeps them.